When New or Open puts another program in the program pane, the breakpoints set in the old program stay behind and apply to the new text, where they point at unrelated lines. They belong to the program they were set in and should be cleared whenever the pane gets another program.

The document-files class handles New and Open on the program pane, but it knows nothing about breakpoints. Those live on the panel, frmMain, which builds the document-files object lazily in documentFiles(), because the pane only exists once the panel is built. So replacing the program leaves clearBreakpoints() uncalled. I don't want the document code to reach back into the panel or learn what a breakpoint is. The lightest fix is a single callback that the document-files class stores and calls after New or Open has replaced the text. The panel sets it to clear breakpoints when it creates the object, and setting it again would replace that handler rather than add another beside it.

The callback should fire only once the new program is actually in the pane. A cancelled dialog or a failed read must leave the breakpoints alone. Saving must not fire it either. I still need to check the New and Open paths in the implementation file and call the handler only if one is set. Tests should cover that New and Open each fire it once, and that cancel, failure and Save don't fire it.